The desktop field-typing tests check that the editors and the saved-filter names refuse bad input and hand the focus back. They do not yet cover the other dialogs that check a value when OK is pressed. Two cases are missing: the Print from time in the Day print style's Page Setup, and the name of a new item type created from Options, Item Types. Each of these should show its refusal message, put the focus back in the offending field, and select what was typed. Without a test, a regression there would go unnoticed.

The test file already has a fixture, FieldTypingDesktopTest, with helpers for the pattern I need. InDialog opens a dialog through a shell command. Refused takes a dialog, a field and an action, and expects a message box with given text, after which the field should have focus and its text selected. FT::Retype, FT::ClickInto and FT::Press drive typing and buttons, and Shown reports what a box displayed. The cases covered so far end with the saved-filter names test. The print style dialog and the Options item-type editor also validate at OK, and nothing exercises them through typing.

I'll add one test, OtherDialogsRefuseOnTheFieldAndChooseIt, with a scoped trace for each dialog so a failure says which one broke. For Page Setup, Day, I first assert that the dialog is a CPrintStyleDlg so a wrong command shows up clearly. I then take the first CTimeComboBox as the Print from field. Taking index 0 assumes Print from is the first time combo in child order. That probably holds, but it is worth confirming against the dialog's layout. Typing "25:00" is not a valid time, so the expected box text is "Please specify a valid time.". After the refusal I press Cancel and answer No to any discard prompt, and I expect no further box.

For Options, I cast to COptionsDlg and reach its sheet so I can click the second tab by the centre of its rect. I assert that currentIndex is 1 before going on, so a failure points at the tab switch rather than at the validation. Clicking "Create..." opens a modal editor, and I handle it through DP::WhenModal. Inside it I find the line edit named "name", click into it, and clear it with ctrl+a and BackSpace. The expected message comes from EditingText(EditText::TypeNameMissing) rather than a literal, so the test follows the string table. Then I cancel the editor and return false. I expect the modal to have been seen exactly once, so the test fails if the editor never opens.

The approach stays with real clicks and keys, not calls that set values and invoke validation directly. The point is the user-visible behaviour: the focus lands on the field, and the typed text is chosen. Going through the event path is what catches a wrong focus order. The edge case I care about is an empty name, not just a bad one, since that is the refusal the editor makes. For the time, an hour out of range is clearer than junk characters, which the combo might reject while typing.

This needs new includes: the print style dialog header, the options dialog header, PropertySheetBase for the sheet type, and QTabBar and QTabWidget. I should check that COptionsDlg exposes Sheet() publicly and that it returns something with tabBar(). If either is missing, that accessor has to be added as well.